The kelvane tool lets a user name a note set file (.nmi or .nmd, or their .temp forms) as the output of save or of "--as FORM FILE". The command then overwrites the user's notes. Any command given such a file name as its output should stop with a usage error instead of writing.

Right now RunSave takes the last word as its file name and goes on to write it with no check. TakeListFile pulls "--as FORM FILE" out of the arguments and returns true once it has the name. Neither path looks at the suffix, so a mistyped target like notes.nmd is written over. I want one shared helper, IsNoteSetFileName, that both call sites use. That is simpler than repeating the suffix check in each command. It matches ".nmi", ".nmd", ".nmi.temp" and ".nmd.temp" at the end of the name, ignoring ASCII case, reports through Fail, and returns true so the caller can bail out with kUsageError.

The size check comes before the pointer arithmetic, so a name shorter than the suffix is simply rejected as a match. The helper needs EqualsIgnoringAsciiCase and std::strlen. One caller now drops its text_util include, so its use of text_util probably needs a look. Tests should cover upper-case "NOTES.NMD", a ".nmi.temp" name, a plain name like "out.txt" that still succeeds, and both save and --as.